clang-tidy's performance-no-int-to-ptr check flags two integer-to-pointer casts that are intentional. One is in AimView's computation of view->bits, the other is the INVALID_HANDLE_VALUE macro. The lint run should come out clean, and each cast should carry a short explanation so that nobody "fixes" it into something worse.

AimView clamps the clip rectangle to the surface, computes offset as origin.y times surface.stride plus origin.x, and then forms view->bits. To do that it casts surface.bits to intptr_t, adds offset times sizeof(DWORD), and casts the sum back to uint8_t*. The check suggests plain pointer arithmetic on surface.bits, but origin can lie outside the surface. Pointer arithmetic that lands outside the allocation is undefined behaviour, while integer arithmetic is not. So the round-trip through intptr_t is deliberate and the code stays as it is. I only add a comment saying why and a NOLINTNEXTLINE for performance-no-int-to-ptr.

The INVALID_HANDLE_VALUE macro gets the same treatment. Win32 defines it by casting -1 through LONG_PTR to HANDLE, so there is nothing to rewrite there either. Behaviour does not change, so no new test is needed. The check is simply that clang-tidy stops reporting on these lines.